Typing a line that starts with a double slash, such as "//echo x", is rejected today with "Command not available: /". Users coming from other clients expect "//" to fill in identifiers like $members, $mode, $audience, $topic, $activewin and $snick from the current window and frame, then run the rest as a command. Without it, scripts and aliases cannot refer to the channel's state. When nothing follows the "//" that is a command, the user should get a clear not-a-command notice that quotes the text.

Right now the command processor treats "//echo x" as a slash command whose name is "/", finds no such entry, and prints "Command not available: /" on line kind 15. So "//" never works as a prefix. I want "//" to mean: evaluate identifiers against the window the line was typed in, then execute what remains. The channel identifiers come from the channel window: $members is the member count, $mode is the mode string, $audience is the target name and $topic is the topic. The frame-level ones, $activewin and $snick, come from the frame and its member list. Since the window that ran the line is already passed to ExecuteLine, I can read these values from that window, and probably from the frame behind it, instead of building a separate context object.

There are edge cases. With no window at all (nullptr), channel identifiers should expand to nothing, so "// /quote Y $members" sends just "Y". The trailing space left by the empty expansion has to go, or the wire line would carry it. If the expanded text does not start with a slash, as in "//echo x", it is not a command. Instead of the old "not available" text, the user gets a short localized message on the same line kind 15: it quotes the text and says it is not a command.

The tests should pin these down. The member count should include me ("3" for bob and carol), the mode should read "+nt" after ApplyModeString, and the topic should be set through HandleChannelEvent. The no-window case should stay quiet, and the existing "//echo x" row needs its expected output updated. The frame commands test checks $activewin and $snick through /display.